Clicking Print on the table window freezes the whole window until the print system answers. If CUPS accepts the connection but never replies, the window stops responding indefinitely, with no message and no way out. Several other failures also give poor results. A default printer set through PRINTER that the scheduler does not know gets no clear explanation. A queue that is deleted while the job is being sent gives no clear explanation either. A TMPDIR that names a missing folder can lead to the spooled document being written into the root folder. Printing should keep the window responsive, tell the user when the print system gives no answer, and explain each of these cases plainly.

Today `frmTvsS::Print` runs everything on the window's thread. It calls `Route.findPrinter()` directly. If the choice is not `Default` it offers a PDF. Otherwise it sets the "Sending" message, starts the two-second message timer, and goes through the spool or the native printer. Both the look-up and the submit are blocking calls to CUPS. When the scheduler takes the socket but never replies, the window's event loop never gets control back. Timers don't fire, nothing repaints, and the user is stuck. The tests hide this because the fake printer returns at once, so a plain `mouseClick` followed by checks works.

My plan is to move the printer look-up and the submit off the window's thread using a small `RunAside` helper. Each click gets a shared `PrintRun` that records its phase (Finding, Submitting, Done, Abandoned). The window keeps a `waiting_` count of clicks still waiting for an answer, exposed as `Printing()`. A single-shot timer of `NoAnswerMillis` (10000) marks a run Abandoned and tells the user that the print system does not answer and nothing will print. Any late result for an abandoned run is then ignored. I considered a timeout on the CUPS connection itself, but that only covers one route and still freezes the window until it expires. Running the requests aside keeps the window responsive for the whole wait. The callback holds a `QPointer` so that a window closed in the meantime is not touched. Everything the page needs, meaning the basis line and `General::ScaleDistance`, is captured at the click, so later changes to those settings don't leak into the printout.

The message timer interacts with this. `MsgTimerTick` used to clear the label after two seconds regardless of state. Now it must leave "Sending" up while `waiting_` is non-zero. `Finished` clears the label when the last run completes and the timer has already stopped. `Finished` also has to do nothing for a run that is already Done or Abandoned, so that the count is never decremented twice.

Other failures need their own handling. A default named by PRINTER that CUPS lacks should come back from `findPrinter` as a `MissingDefault` choice carrying the name. `NoPrinterText` therefore takes the whole `PrinterChoice`, and the text names the printer and says it may have been removed. A queue that disappears between the look-up and the submit should produce a `JobOutcome::State::Gone`, reported as the printer having disappeared while the table was being sent. For the spool folder, `QDir::tempPath()` can be empty when TMPDIR is bad, and an empty path resolves to the root folder. `SpoolFolder` instead checks that the folder exists and is writable. If not, it falls back to the runtime location, then the cache location, then the home folder.

The tests must now wait for the outcome rather than inspect state right after the click. I'll add a `PrintAndWait` helper that clicks Print and then polls until `Printing()` is false, and use it in the existing cases other than `statusMessage`. The message-box test in the other suite needs an atomic counter, because `findPrinter` now runs on another thread, and it too waits on `Printing()`. `statusMessage` should also check that `Printing()` ends false.

The new tests need to cover several things. The first uses a Unix socket that listens and never answers. It must show that the window keeps ticking a 100 ms timer and still shows "Sending". It must also show that exactly one box with the no-answer text arrives within 12 seconds, and that the label is then cleared and `Printing()` is false. The second test points TMPDIR at a missing folder and checks that the spool lands in XDG_RUNTIME_DIR, is cleaned up afterwards, and adds nothing under the root. `jobThatIsNotPrinted` gains a Gone row. A real-queue test checks the PRINTER message and that submitting to a nonexistent queue yields Gone.